The player cache guards every callback it hands out against outliving the cache by writing the same steps by hand: take a weak reference, lock it, bail out if it is gone, then call through the locked pointer. This happens for the memory-warning observer and for both download callbacks in preload. The pattern is noisy, easy to get subtly wrong, and no longer matches the loader, request and players-manager code, which is moving to a shared way of expressing it. I want the cache's callbacks written that way too, with no change in behaviour.

In `start()`, `PNPlayerCache` registers an observer for the memory-warning notification. The closure captures `weak_from_this()`, locks it, and calls `didReceiveMemoryWarning()` only if the cache still exists. `preload` follows the same pattern twice. The chunk callback locks, returns if the cache is gone or if `download->write` refuses, then appends and may call `stopTransfer()` once `*cached` reaches `preloadLimit`. The completion callback locks and returns early, without ever calling `completion`, if the cache has gone. After that it works out the length, records the size, and reports whether the limit was reached. None of this logic is wrong. The lock-and-check boilerplate simply hides it, and every `self->` is one more spot where a missed null check could creep in.

The project already has `platform::weakly`: `PNPlayersManager::setPlaylistIndex` uses it. It takes the owner (`this`, a shared pointer, or `&self`) and a callable whose first parameter is a reference to that owner. It returns a callable that runs the body only while the owner is alive. The loader, request and manager code are moving to it in the same pass, so the cache should match. I could instead add a small private helper on the cache that wraps the lock. That would be a second idiom for one pattern, so I use the shared helper. Each body then takes `PNPlayerCache& self` and uses `self.` instead of `self->`. In the chunk callback, the existence check moves out of the `if`, and only the `download->write` test stays there.

Behaviour must stay exactly as it is. When the cache has gone, the completion callback still returns silently and `completion` is never called, as it never was before. The guard sits outside the body, so that is preserved. `completion` is still moved into the lambda's captures, and `cached`, `download`, `url`, `resolution` and `videoID` are captured as before. The wrapper's result is handed to `PNDownloader::data` and `addObserver`, so it probably has to be copyable the way the old lambdas were. I should confirm that `weakly` keeps the wrapped callable's copyability and passes arguments through unchanged. `weakly(this, …)` also depends on the cache being owned by a shared pointer when `start()` and `preload` run, just as `weak_from_this()` did. I'll check how the helper behaves if that is ever not the case.

Nothing else in this file needs to change. The cache no longer names `weak_from_this()` directly, but it still has to derive from `enable_shared_from_this`, because the helper relies on that. If the header is not already included through another path, the cache needs the include for the helper.

Tests should pin down both sides. While the cache is alive, a memory-warning notification reaches `didReceiveMemoryWarning`. During a preload, chunks are appended, `stopTransfer` fires once the cached size reaches the preload limit, and `completion` reports whether the limit was reached. Once the cache is destroyed, late chunk and completion calls do nothing, `completion` is not invoked, and the notification no longer reaches it.